The worksheet is one flat object that mixes everything: the cells of both tables and the other settings a spec file stores, which table and row the user is on, whether the specs have unsaved changes, the figures the calculations produce, and the row definitions and limits. Nothing shows which parts a file read or an Undo should put back and which belong to the screen, the file or the program. The worksheet should be arranged into separate, clearly bounded parts so each can be reasoned about on its own. Gear-ratio trials and the wizard must behave exactly as they do now.

In the gear-ratio code, CalculationCopy builds a fresh Worksheet and copies four fields onto it: tables, TwoVehicles, WeightOption and CurrentTable. Trying a ratio then recalculates only that copy, never the user's sheet. ReadVehicle takes the engine factor from Speeds.EngineFactor on the copy. FiguresInEveryGear uses TwoVehicles to decide whether one or two vehicles are read. ReadGearRatios takes the gear row's low and high limits, column 0, from Rows. Once the worksheet is split, each of these reads moves to the part it belongs to. The tables, the vehicle count and the weights option go to document. CurrentTable goes to view. The speed results go to derived. The row definitions go to setup.

I considered copying the whole document part at once. I am not doing that. The document also carries the comments and the stored options this version does not know, and the calculation never reads those. Copying them would change what the trial copy holds, and whether the document part can be copied still needs a look. So I keep the same field-by-field copy and only point it at the new parts. The copy still takes CurrentTable, now from view, because the recalculation reads which table is current. Each SpecTable still carries its own set-up, row heights and current row, and copying the tables carries those across just as before.

Everywhere else that touches the worksheet has to follow in the same way. The wizard and its tests, for example, now use view.CurrentTable, view.CurrentRow, file.SpecsChanged, document.TwoVehicles and setup.Rows. The existing tests should keep passing unchanged apart from these renames. They should show that every gear's figures match, that the user's worksheet is left alone after a trial, and that the gear-ratio input is checked against the same limits.